Two fuzz harnesses, one for package unpacking and one for zip staging, each build the same scratch layout by hand. Each makes a temp root in /dev/shm or /tmp, decoy files at several depths, a nested extraction folder and a working folder it changes into. Any fix to that layout has to be made twice and the copies can drift. Both harnesses should build that layout from one place.

Right now each harness's Scratch constructor does the same steps. It builds a mkdtemp template under /dev/shm when that directory exists and under /tmp otherwise, and aborts if mkdtemp fails. It walks "", "a", "b", "c", dropping a decoy file "x" into each level. It creates root/cwd and chdirs into it, aborting on failure. Only the template suffix and the name of the innermost folder differ: "package" in one harness, "staging" in the other. I am moving that body into a shared header, scratch_tree.hpp, exposing make(name). It returns the root and the innermost directory, root/a/b/c. Each Scratch then appends its own folder name. The name argument keeps the temp prefixes apart, so the two harnesses stay easy to tell apart in /dev/shm.

The shared helper has to keep everything the snapshot and scan comparisons rely on. That means the decoy contents, the in-memory preference, the chdir into cwd and the abort-on-failure. Otherwise the before/after checks would change meaning. Cleanup stays in each Scratch destructor, so make only has to build the tree. The package comment already lists the files by hand, and so does the zip one. Both should point to the header instead of repeating it. For testing, I want a check that both harnesses still produce an identical tree, with the same decoys, a working directory of root/cwd, and the extraction folder at root/a/b/c/<name>.